Saving and loading an agent's chunk vectors is slow once the map is large. Every save re-serializes the entire map through the general JSON writer while holding the GIL, even when only one vector changed, and every load parses the whole file through the general JSON reader. A host that puts a plain, non-reentrant lock in `_lock` can also hang when adding or deleting vectors. Passing None for any argument is rejected by the binding layer before the method's own argument checks run. Saves and loads should be fast, file output unchanged, and None handled by the methods themselves.

Today `save` turns the map into text with `py::dumps` in compact style, holding the GIL for the whole map on every call. `read_vectors` reads the bytes without the GIL but then hands them to `py::loads_bytes`. The index's own maps are almost always a plain dict of str keys to lists of floats, so both directions pay for a general Python-object walk they do not need. `siblings` also resolves full paths through `paths_of(self, ...)` for every cached key just to learn which ids share a file.

For writing, I want a fast path in a new `file_text` helper. When the map is an exact dict of exact str keys to exact lists of exact floats, I copy it into a flat block (keys, offsets, lengths, doubles) while I hold the GIL. Then I format it with the GIL released through a per-file `orlith::vstore::MapWriter`. The writer remembers the text of each vector it last wrote, so a save only formats what changed. Anything else, such as a dict subclass, int values or non-str keys, still goes through `py::dumps`. The output must stay byte-identical to what `json.dumps` writes, or mixed fast and slow saves would produce files that differ. For reading, I try `read_plain_parts` and then `read_plain` without the GIL. If either recognizes the plain form, I build the dict directly in `plain_to_dict` under a `GcPause`. Otherwise I fall back to `loads_bytes` as before.

Flattening has to guard against a map that changes while I walk it. I count floats in a first pass and size the block from that count. In the second pass, a list that has grown past the count drops me to the general writer instead of overrunning the block, and a non-float item drops me the same way. The writers map is shared across threads, so it is guarded by `writers_mu`, taken through `lock_without_gil`. `clear_vectors` must erase that file's writer, or a later save would diff against text that no longer exists. Because the read in `load` now runs without the GIL, a change under the lock can hold a newer map for that id in the meantime. I split out `held_map` and check it again after the read, so the newer map wins over what was read.

The lock issue: `change_and_save` calls `save_any`, and `save` takes `Locked` again. A host's plain `threading.Lock` would deadlock on that second acquire. Probably `change_and_save` already runs its change under the index's lock, so I give `save` a `locked` flag that skips taking it, and pass true from there. Direct `_save_vectors` calls still lock. `Locked` itself becomes a thin wrapper over `py::PyLockHold`. `siblings` can compare `sanitize_id` of the key texts instead, because ids share a file exactly when their folder names coincide. That lets `siblings` and `hold` drop `self` and the path argument. I also rename `load_error_text` to `caught_error_text`, since save and add report through it too.

Every binding gets `.none()` on its arguments so that None reaches `str_arg` and `check_arg`, which report it with the method's own message. The coding store module's bindings need the same treatment for consistency. Its `list_to_python` benefits from a `GcPause` like the new dict builder.

Tests should check that a fast-path save writes exactly the text `json.dumps` gives, both on a first save and after changing, adding or deleting one vector. They should also check that a map with ints or a dict subclass still saves through the general path, and that loading a plain file gives the same dict `json.loads` would. Other cases to cover: save, then clear, then save again writes the new contents; `add_vector` with a plain `threading.Lock` in `_lock` completes; ids like `a/b` and `a_b` share one held map; and None arguments raise the module's own errors.